In the simulator, emptying the feeder with "sim paper 0" and then loading another chart leaves the feeder in a state that does not match reality. The pictures of sheets that were taken out still seem to linger. After emptying, the feeder should hold only the charts loaded afterwards, so that adjustment tests see exactly the sheets they put in, and one extra sheet finds the feeder empty.

The simulator state keeps two things about the feeder: a sheet count, feederSheets, and a list of the pictures those sheets carry, sheets. "sim chart" loads a chart such as registration or scale. "sim paper" sets how many sheets are in the feeder. My suspicion is that setting the paper count changes only the number and leaves the pictures list alone. Then "chart registration", "paper 0", "chart scale" could leave the registration picture ahead of the scale one, or leave the two fields disagreeing. I need to confirm this in the paper command's handler. Clearing the list whenever a chart is loaded is not the answer, because charts are meant to stack. The fix belongs where sheets leave the feeder: lowering the count has to drop pictures with it.

One case still needs a look: lowering the count to something above zero. Which pictures go then should follow the feed order. The test should run registration, then paper 0, then scale, and read the state back through a fresh Simulator. It should pin down that feederSheets is 1 and that sheets holds exactly one entry equal to ScaleChart().